When the ECAT and MINC readers turn a file down, the user often gets no explanation. A MINC file shorter than a header, or an ECAT matrix with no planes, is silently not read. The reasons the readers do give are shown from deep inside the reader, so a caller cannot collect them. MINC files with absurd axis starts or dimensions can overflow origin or size arithmetic. MINC 2 (HDF5) files are not told apart from damaged ones. Each refusal should carry a plain stated reason for the caller to report, and extreme values should be handled without overflow.

Today Read_MINC_Header shows its problems itself through Show_Reader_Message, passing Silent along. This covers a bad signature, the terminal netCDF error and a missing image variable. A file under 77 bytes, or one that cannot be opened, just returns with nothing said. The ECAT side has the same gaps: a matrix with no planes gives no message at all. After the plausibility question is answered with abort, the user sees the question and nothing saying the file was then not read. Because the message is shown from inside the reader, a caller cannot ask afterwards why the file was turned down.

I want each reader to write its reason into Tables.Refusal and return, and leave showing it to the caller. I could keep calling Show_Reader_Message with a better text, which the code already does. But that keeps the decision about display inside the reader and gives a dispatcher like Read_Header nothing to put in its result. With the reason stored, the test helpers Ecat and Minc call Show_Refusal once after reading. The ECAT helper passes its silent flag. The other reader test files (Interfile, BioRad) adopt the same pattern, so their helpers change too. A BioRad stack without its file id now gets a stated refusal. The terminal error text appears in two places, so I keep it as one constant.

Two arithmetic spots in the MINC reader need care. The origin is Round_To_Int32(-Start / Step) + 1, and the + 1 is done in 32 bits. With a start of -1e12 and a step of 1, the rounded value sits at the int32 limit, probably clamped there, and adding one overflows. I'll do the addition in int64 and clamp the result back to int32. A start far in the other direction should then land at the minimum plus one. The other spot is the volume count, a product of the lengths of dimensions beyond the third. It can overflow, so I'll use Checked_Mul. Any single dimension longer than int32's maximum is refused outright rather than cut down to fit.

There are edge cases. Three dimensions of 2^31 - 1 each pass the per-dimension check, but their product in bytes cannot be computed. That needs its own refusal naming the dimensions, the bit depth and the sample count, placed where the image size is worked out. That code is further down in the reader. A dimension of exactly 0x80000000 must hit the dimension check. Ordinary small starts such as -3 with step 1 must still give 4. MINC 2 files are HDF5, not netCDF, so they fail the signature check. I'll recognise the HDF5 signature and say the format is MINC 2 and unsupported. Whether that belongs in the MINC reader or in the dispatcher still needs a look.

The ECAT refusals need texts as well: one for a matrix with no planes, and one for the planes/frames/gates count of 0 after the user aborts. The question itself stays as it is and comes first.

The tests should check several things. The ECAT no-planes case now shows its refusal. The plausibility test sees two messages, the question then the refusal. The short MINC file reports its size problem. The far-origin case gives int32 max, min plus one and 4. The huge case shows exactly the one size text. The wide case shows the dimension text and image_ok is false. nibabel's MINC 2 sample files, read from where nibabel is installed, should each get the MINC 2 refusal through Read_Header.